Reading numeric fields out of table records is slow on large scans, because every value is parsed with the C library's general conversion. Plain decimal text should parse faster. Every field must still read exactly as it does today, including a leading +, exponents, trailing junk, blank fields and overflow.

Right now parse_number copies the trimmed field into a small buffer and calls std::strtod. It rejects the value unless the end pointer lands exactly at t + n and the result is finite. strtod is general and locale-aware, and that cost adds up when numeric fields are read across many records. std::from_chars handles the common case, plain decimal text, much more cheaply. I can't simply swap one for the other, though. from_chars rejects a leading '+', reads hex differently, and reports overflow as an error. Any field that fails that quick pass, or stops short of the end, should go back to strtod with the same full-consumption check. The isfinite check then runs once, after either path, so "1e999" is still refused.

The test should pin down a spread of 8-wide stored values read through get_number. Padded decimals such as "   12.50" and "-0.25   " should read as before. "+7" and "1e3" should parse as they do today. "12a", a lone "-", an all-blank field and "1e999" should all still be rejected.